When the drive list is saved, the program restarts itself. If the main window's position is set to be remembered, the new instance should open where the old window was. Today that position is not saved together with the list. Also, if the restart fails, the program should not simply quit.

SaveDriveSlots rewrites the drive list and commits the settings file once. With every row at "[brak]" it writes nothing and returns 0. Panel2Click in TForm4 then starts a new instance and terminates this one. The main window's position is not written in that commit. So a restarted program probably opens wherever the last stored position says, not where the window was just now.

I want the position written in the same replacement of the file as the list. A separate save before the restart would add a second commit. So SaveDriveSlots takes an optional Point and calls WriteRememberedPosition before Commit. The default is std::nullopt, so other callers keep the old behaviour. The place comes from a callback in DriveSelectionServices. TForm1 supplies it, and it returns nullopt unless RememberPosition is set.

When every slot is empty, the early return still writes nothing, position included. I also make termination depend on StartNewInstance succeeding; if it fails, the program reports an error instead.

Tests should pin down that the position lands in the same commit as the list, that nothing is written with all slots empty, and that passing nullopt leaves the stored position untouched.